When a form is shown as a dialog of another window and its ShowInTaskbar property is false, it currently turns into a tool window. It should keep its normal dialog appearance and behaviour. Being a dialog of its owner already keeps it off the task bar.

Right now ApplyWindowFlags starts from Qt::Window with CustomizeWindowHint. It switches to Qt::Tool whenever the border style is one of the tool-window styles or whenever showInTaskbar_ is false. Only after that does it consider impl_->asDialog. So a modal form with ShowInTaskbar off never gets Qt::Dialog. It gets Tool instead, which changes its title bar and probably how it behaves on activation. The cause is the order of the checks: the taskbar condition is folded into the tool branch ahead of the dialog branch.

The fix is to reorder the checks rather than add another flag. The tool border styles still win first. Then asDialog chooses Dialog. Only a top-level, non-dialog form with ShowInTaskbar false falls back to Tool to hide its task-bar entry. This relies on a dialog with an owner staying off the task bar by itself, which I should confirm on each platform. The frameless and border handling after this stays as it is. A test should check the resulting flags for four cases: a dialog with ShowInTaskbar false, a non-dialog with ShowInTaskbar false, and a tool border style with and without asDialog.